Declarations across the Win32 shim headers and sources are wrapped inconsistently. Some are broken at a narrow width and others run to a wider one. Reformat this header's CreateEventW and CreateSemaphoreW prototypes to match the project-wide formatting so the code reads uniformly and formatter runs stop producing churn.

This header wraps the CreateEventW and CreateSemaphoreW prototypes onto a second line and aligns the continuation under the opening parenthesis. Each one fits within the wider column limit that other declarations in the project, such as RegOpenKeyExW, already use. The mismatch probably comes from code written before the formatter settings were settled. So a formatter pass over the project would rewrite these lines anyway. I join each prototype onto a single line rather than adjust the limit, because the wider limit is what the rest of the code converges on. Parameter names, types, order and the comment about ignored event names stay exactly as they are. Only whitespace changes.

The same pass touches the sibling thread, registry, window and internet headers and sources, including the switch-case indentation in GetWindowLongPtrW. Those should go in together so nothing is left half-formatted. Behaviour does not change, so no new test is needed beyond the existing build and tests still passing.